Finding the position of a record in a table order costs more than it should. The current count from a mark walks steps of growing length toward both ends, which costs about twice the distance to the nearer end. It also relies on a fiddly skipping logic in the row reader. Positions should be counted more directly and cheaply, and the reader should be simpler.

Today countBefore steps away from the mark toward both ends in turn. Each step skips records by OFFSET, starting at kFirstStep and doubling up to kLongestStep, until one runs off the end, and then it counts the tail. That costs about twice the distance to the nearer end. It also forces readRows to carry the offset across parts: a part that yields nothing has its size taken off the offset through countPart. Instead I can know up front which end is nearer. I find the record at count()/2 once per index and keep it in a mutable map keyed by IndexDef pointer. Then I compare the mark against that middle and count from the mark to that end only. Since I keep the middle, inserts and deletes later only shift it slightly. That changes the cost of a count, never its result.

Some edge cases. A ranged order skips the middle entirely and counts from the mark forward. An empty order leaves a default OrderMark as the middle, and compareMarks needs to handle that, which still needs a look. close() must clear the map, because the index pointers may go stale. Once countBefore no longer uses offsets, countPart and the offset-carrying in readRows can go. Any remaining caller that passes an offset across parts needs checking. Tests should pin positions of marks on both sides of the middle, at the ends, with a range, and after records are added or removed following the first lookup.